The character-editor panels build their controls in two different ways. Most controls are placed by name from each panel's layout table, while the separator lines in the basic-info box are drawn from raw coordinates inside its constructor. Each kind of control also has its own ad-hoc creation helper. As a result, a panel's geometry is not all in one place, and adding a new kind of control means adding another helper.

The wanted outcome is that every control, lines included, is placed from the panel's layout table and created the same way. Positions, captions, visibility and stacking order must stay exactly as they are now.

This panel (Frame2_3, 角色能力设定㈢) keeps its placements in a namespace-level table called kPlaces, which ExtrasPanel::layout() returns. The constructor creates each control through a helper from MainPart. It uses label(name, caption) for the row labels, resultLabel(name) for Jiaqiangbao and dropDown(name) for the lists. Each helper probably looks up its own rectangle by name in the table. The sibling panels follow the same pattern. CharacterBox is the odd one out: it also calls addLines with literal coordinates and RGB triples, so its four rules live outside its table. That split, plus one helper per control type and per styling variant, is what I want to remove.

My plan is a single generic creator, add<T>(name), used after a useLayout(layout()) call that tells the part which table to resolve names against. Every control type then goes through one path. Lines can become table entries with their colour, and CharacterBox adds them by name before its other controls so they stay underneath. I prefer this to adding an addLine-style helper, because that would only grow the family of special-case helpers. Captions move to explicit setCaption calls. The result-label look moves into its own styleResult(Label*) step, since it is styling rather than creation. I'm also renaming kPlaces to PartLayout in every panel so the table has the same name everywhere.

The risky parts are ordering and equivalence. useLayout has to run before the first add, or the name lookups have nothing to resolve against. Creation order probably decides stacking, and the clothing panel's comment depends on that, so I keep the sequence exactly as it is. Here, styleResult on Jiaqiangbao is applied right after it is created. In ClothingPanel it is applied in a loop after all the controls exist, and both placements should be fine as long as styling does not reorder widgets. I still need to check that styleResult does everything resultLabel did, and that add<Label> without a caption behaves like label(name) did. Jiaqiangbao2 must still start hidden, and the auto-size and disabled-list loops stay unchanged.

A test should build each panel and check several things against the current values. Every named control should have the same rectangle as before. The captions should be the same, including the doubled space in "发  型". Jiaqiangbao should have the same result styling, and Jiaqiangbao2 should still be hidden. The sibling order should be the same. For CharacterBox, the test should check that Line17 to Line20 appear with their grey colours, below the other controls.